The key tooltip leaves some keys unnamed and is awkward for long codes. A key that cannot be captured, such as left Windows (E0,1F), shows only its bytes, although it is a known PC key. Codes written the way `show` prints them (lowercase, space-separated, with a leading zero like "0e0") should appear in the same normalized form. A very long Make or Break code should wrap over several lines instead of producing one huge tooltip line.

Today the tooltip looks up the PC key name through what the capture table knows. A key the capture path never produces, like left Windows, therefore falls into the "codes only" case and gets no name. I want the name lookup to cover every named key the keyboard can send, whether or not it can be captured. Codes that match no named key, such as E0,1E, must still show the codes alone. Existing behaviour I keep and still test: KeyNameForMakeCode accepts other notations ("1c", "0x6A"), and a malformed code like "E0,,75" gives an empty name. HasCodes stays as it is.

The tooltip should also normalize codes the way `show` writes them. Space-separated lowercase bytes with a stray leading zero ("0e0", "f0 1c") should display as comma-joined uppercase bytes ("E0", "F0,1C"). For length I break a code every eight bytes. Each full line ends with a comma. Continuation lines are indented by six spaces, which lines them up under the bytes after "Make: ". The test builds a 31-byte Make code of repeated "0e0" with a short Break of "f0 1c". It pins the exact output: three lines of eight bytes, a last line of seven, then "Break: F0,1C" on one line. That fixes the chunk size, the comma placement and the indent. The left Windows case pins the name appended as the final line after Break.